The Save Project, Load Project and Generate buttons on the main form do nothing when clicked. A user should be able to save the menu tree to a project file, load one back, and write the generated menu parameter file. Each dialog should open in the folder last used for that purpose: project files share one remembered folder, generated files have their own. Each dialog should also offer again the file name last confirmed in it. Generate should refuse an empty tree with the error "No menu data available ...". Cancelling a dialog must change nothing.

Today the constructor connects the edit, move, exit and about buttons through ConnectButton, but nothing is wired to SaveProjectButton, LoadProjectButton or GenerateButton, so they are dead. The pieces I need probably exist elsewhere already: SaveProjectFile, LoadProjectFile, GenerateParameterFile, ReadSetting and WriteSetting for the remembered folders, and InitialFolder and FolderOfFileName, which work on native byte paths. This form mainly has to choose a file and keep track of the state around that choice.

All three commands follow the same pattern. They read a remembered folder, run a named dialog that starts there, and turn the chosen QString back into native bytes. So I put this in one private helper, ChooseFile, and give it a small table of dialog names, titles and save/open modes, indexed by a public Dialog enum. The alternative would be three copies of the dialog code, one per handler. That would drift apart, and the name/title table keeps each dialog's identity in one place for the Prompts layer. The stored folder is a byte string, so I decode it with QFile::decodeName before it becomes the initial folder. The chosen file goes through QDir::toNativeSeparators and QFile::encodeName, so the file functions receive the same byte form that FolderOfFileName expects. The settings key is "Quorvane", and the two values are "dir-project", shared by save and load, and "dir-generate".

Each dialog should offer the name last confirmed in it. I keep a three-entry lastFileName_ array indexed by Dialog and update an entry only when the user confirms. A cancel returns nullopt before anything is touched, so the setting, the tree and the remembered name all stay as they were. I also expose LastConfirmedFileName as a read-only accessor so tests can check this without running a real dialog.

The order of steps matters when a command fails. For save and load, I write the folder setting only after the file operation returns. If SaveProjectFile or LoadProjectFile throws, the failure probably reaches ShowFailure through ConnectButton (this still needs a look), and an unusable folder is not remembered. LoadProjectFile reads the whole file before it empties the tree, so a name that cannot be opened costs the user nothing. I say this in a comment so nobody later reorders it. Generate works the other way: it remembers the folder first and then writes. Once the user has picked a target for generated output, that folder is kept whatever becomes of the write. Generate also checks tree_.ItemCount() before any dialog opens. With zero items it shows an error box with the "No menu data available ..." text and returns, so no dialog appears and no setting changes.

The header needs optional and string includes, the three handler declarations, the enum and accessor, the helper, and the name array. The form's UI must actually contain the three buttons with these names. I will confirm that in the UI definition. The first save dialog's title reads "Close Project", which is unclear for a save action, but I keep that wording.

Tests should cover the following. A cancelled dialog writes no setting and leaves the last name unchanged. A confirmed dialog stores the chosen name and offers it again the next time that dialog opens, with separate memory per dialog. Save and load share the project folder, and generate uses its own. A failing save or load does not update the folder. A failing generate has already updated it. An empty tree makes Generate show the error without opening any dialog.